The database tests carry their own helper for running a command to its end and a class that loop-mounts a file system image read only over a folder. The shared test helper header for small file systems has its own copy of that command runner, and its image file system class does its own mount and unmount. That is duplicated code, which makes it easy for the copies to drift apart. Keep one command runner and one image-mounting helper in the shared header, usable with any mount options, and have the database tests use them so they behave exactly as before.

Right now the test file has an anonymous namespace holding `ran`, which starts a QProcess and waits for it to finish. It returns an empty string on a normal zero exit. Otherwise it returns the command name plus the trimmed stderr, or plus the process error string when stderr is empty. The same namespace holds `ImageMounted`, which runs `mount -o loop,ro image folder` in its initializer, keeps the failure reason in `why_`, and on destruction calls `umount2` with `MNT_DETACH`, but only if the mount succeeded. `stateTellsAFileOnAnotherDevice` uses both: it builds an ext2 image with `mke2fs -d`, copies it, and mounts the two copies in turn over the same folder to check that `stateOf` notices the device changed.

The shared helper header has a private static `ran` in `ImageFileSystem` that is almost the same, plus its own mount call and its own unmounting destructor. So two copies of the runner exist, and the mount-then-detach logic is written twice. The only real difference between the mounts is the option string: `loop,ro` here and `loop` there.

I'll move the runner into the header as a free inline function, `ranToItsEnd`. The name makes clear it blocks until the process is done, and it no longer collides with a member called `ran`. `ImageMounted` moves there too, with the mount options as a constructor argument. `ImageFileSystem` then holds an `std::optional<ImageMounted>`, emplaced only after `mke2fs` succeeds, and takes its `why_` from that object. Because the optional is a member, its destructor does the detach and the hand-written destructor can go. `ImageMounted` deletes its copy operations, so `ImageFileSystem` stays non-copyable implicitly, and its explicit deleted copy operations can go as well. A plain `ImageMounted` member would not work, because it would try to mount before the image exists. That is why I use the optional. The header needs `<optional>`.

In this file I delete the anonymous namespace and include the helper header. Both mounts pass `loop,ro` explicitly, which keeps the read-only behaviour. The `mke2fs` call switches to `ranToItsEnd`. The order of teardown matters: `second` is destroyed before `first`, so the detaches still pop the stack in the right order. The `QProcess` include probably stays in use elsewhere here, but I'll check that. I also need to confirm the header does not break another file that includes it and defines its own `ran`.

No new test is needed. This test and the tests using `ImageFileSystem` should keep passing, or keep skipping when they lack mount rights, exactly as before. When running them I need to watch that a failed mount in `ImageFileSystem` still reports the mount error through `why()`, and that nothing gets unmounted when the mount never happened.